A record change made inside the connection's open transaction is rolled back by undoing its steps one at a time in reverse order. If that undo itself goes wrong, the transaction's pages can be left half-changed. A failed AddRecord, UpdateRecord or DeleteRecord inside a transaction should leave the pages exactly as they were before that call. The transaction's earlier changes should stay.

Today a failed record change is undone in one of two ways. A disk table outside a transaction wraps the whole change in a page transaction of its own, so a failure leaves none of its pages in the file. Every other case undoes the completed steps in reverse order, and that includes a change made inside the connection's transaction. Replaying inverse steps is fragile: an undo step can fail, or miss a page that splitting or freeing touched. Inside a transaction we cannot open a nested page transaction. What we can do is take a savepoint of the transaction's pages before writing and go back to it on failure. That restores the pages at their level and leaves earlier changes untouched.

Memory tables, and a bracket the caller holds outside a transaction, have no page transaction to save, so they keep reverse-order undo. The header comment needs to describe these three cases. A test should force a write failure partway through a change inside a transaction. It should then check that the records written earlier in the transaction survive, that the failed change leaves nothing behind, and that the transaction can still commit.